Each analysis refresh gathers the samples of a stretch and puts them in time order, and today that work costs more than it should. samplesWithin and AppViewModel::samplesBetween copy every kept sample into a new vector and then stable-sort those whole copies, even though the batches usually arrive already close to time order. A refresh that asks for several overlapping stretches repeats that work each time. I want this done more cheaply. The results must stay the same: oldest first, samples with equal times in their batches' order, and echoes that never left the machine left out.

Today samplesWithin keeps a sample when Stretch::contains accepts its timestamp and incident_evidence::wasNotMeasured is false. It pushes a full copy into a vector, then std::stable_sorts those NetworkSample values by timestamp. samplesBetween in the view model does the same for [from, to]. A stable sort of whole values can move each sample several times, and a sample is a fat struct with strings such as errorDescription. I intend to collect const pointers into the batches instead. A small shared helper, copiedInTimeOrder, sorts those pointers stably by timestamp and then copies each sample exactly once. It also checks is_sorted first, because the common case is already ordered and needs no sort at all. Both callers use the helper, so they cannot drift apart. Separately, refreshAnalysis can cut its newest-minute samples from the window's already-ordered samples with a lower_bound. It falls back to samplesBetween only when the start lies before the window.

I could instead sort indices, or sort and deduplicate in place. Pointers are simplest, because the batches outlive the call. Stability has to be preserved. Equal timestamps must keep the order the batches hold them in, even when a newer batch comes first in the vector. A plain std::sort on the pointers would silently break that, so stable_sort stays.

The test should pin down three things. First, samples out of order within one batch come out oldest first. Second, samples sharing a time across batches keep batch order, so the newer batch's sample at kStart+1 leads because that batch comes first. Third, a sample whose errorDescription is ICMPProbe::socketNotOpenText() is dropped. It should also respect the now bound: with now at kStart+11, the sample at kStart+12 is excluded. I build the expected list independently, with the same filter and a stable_sort over pointers, and compare ids element by element. I also assert the first id explicitly.